When a user action that writes to the database is refused, the user should see a plain information box with the reason, for example "A 库存数量不足！". Examples are not enough stock or a field left empty. Refusals need to be shown that way, with focus moved back to the offending widget when there is one. The box must also appear only after the action's transaction has rolled back. If it appears while the transaction is still open, another copy of the program using the same file waits on the user.

Right now `guarded` catches everything with one catch-all. It turns the exception into text through `exceptionText` and shows it with `error`. The comment on `dm::runAction` says an error leaves nothing of the action behind and that the standard error box reports it. So a business refusal can't be told apart from a real failure, and it can't send focus back to a field. There is also the question of when the box appears. If the message goes out inside the scope that still holds the transaction, the modal box blocks while the database file stays locked.

I'll add a `ui::Refusal` exception that carries a QString message and an optional focus widget. Its `what()` returns a cached UTF-8 copy so the pointer stays valid. `guarded` gets a catch for `Refusal` ahead of the catch-all. That catch calls `info` with the text, sets focus if a widget was given, and returns false. I'm keeping it a separate type rather than parsing message strings in the catch-all, so the information box and the focus handling have a clean signal.

`runAction` probably needs a look as well. The rollback has to finish before `guarded`'s handler shows anything, and its comment should say the message comes after the rollback. The test should use a message sink that records `transactionDepth()` each time a box is shown. It runs an action that writes stock through `mySaveKC_CL` and then throws a `Refusal`. It should check that the action returns false, that UCL_KC is empty, that exactly one Information box appears with the exact text, and that the recorded depths are just {0}. The test restores the env's own sink afterwards.